The quick FLV information path, which answers from the tags alone and otherwise leaves the file to the demuxer, can only be run on a file named by path. It also writes into the recording-facts record and a file identity. Because of that, the fuzz target, which works on in-memory bytes, cannot check the claim the path rests on: whenever the tags alone answer, the answer is exactly the demuxer's information answer. The tag reader should read from any byte source and return only the file information, so that the fuzz target and the unit tests can hold it to that claim.

Today the test helper AnswerFromTags calls ReadFlvInfoFromTags with a path, a count of 3, a RecFileFacts pointer and an optional platform::FileIdentity. That one call opens the file, reads it, and fills in the facts record: the OpenFileInfo, and the read count and bytes read that the tests check against two reads and kFlvInfoHeadBytes + kFlvInfoTailBytes. Lower down, the byte-level tests already use a memory source: a CMemorySource wrapped in a CInfoByteCache, with CFlvInfoTags reading from the cache. So the tag parser itself does not care where its bytes come from. Only the top entry point is tied to a path.

That tie is the problem. The fuzz harness feeds the demuxer's information opening from SourceOf(pData, nSize). It cannot call the tag path on the same bytes, so the guarantee that matters most goes unfuzzed: an Answered result must match what OpenForInfo puts in m_fileInfo, byte for byte. Mixing file identity and read bookkeeping into the same call also makes the entry point hard to drive from anywhere but a real file.

My plan is to let ReadFlvInfoFromTags take a source, a name, the count and an OpenFileInfo to fill, and return only the answer. Opening the file becomes the caller's job, through CFileSource::Open. The caller then wraps the file in a read-once source with a byte ceiling. That source takes the place of CInfoByteCache, and it also keeps count of reads and bytes read, so the statistics move off the facts record onto the source where they happen. The fuzz harness can then wrap SourceOf in the same read-once source and compare. I prefer this to giving the path-based function a memory overload, because two entry points could drift apart. With one function over a source, the tested path and the fuzzed path are the same code. Whatever builds the real facts record and the file identity will need to be changed to open the file and read the counters itself; I still need to find those callers and look at them.

Some edge cases need care. If CFileSource::Open fails, the helper should report NotSure with a zeroed info and zero counters, not crash. The NotSure test used to put 12345 in nReads and check that it stayed untouched. With a fresh OpenFileInfo owned by the caller, that check has nothing left to pin, so I will drop it and check only the answer, plus the existing ExpectInfoOpenAsPlayOpen. In the byte-level tests, the ceiling of 1 << 20 that was passed to the cache moves to the read-once source, and CFlvInfoTags now reads straight from that source with -1 as before.

The recording test keeps its shape. It must still answer Answered with no more than two reads and within the head-plus-tail byte budget, now read from the source's Reads() and BytesRead(). Its info must memcmp equal to a CFileFLV opened with InfoOnly, and nDuration must be positive. The fuzz target adds the stronger general form: whenever the tags answer, nInfo must be 0 and the two OpenFileInfo structs must be identical. Zero-initialising tagInfo matters there, because memcmp also compares padding.

While I am editing the file I will let the formatter reflow the long lambda and case-table initialisers. Those edits only change layout; no test data changes.